Pressing Shift+Delete in an editable cell of a portfolio grid opens an edit on that cell. Shift+Delete is the frame's Cut key, and the program has no Cut to carry out, so the key should do nothing, just as Ctrl+Z and Shift+Insert do nothing. Plain Delete should still start an edit. Keys that no menu item shows are not covered by any test today: the frame's own keys and the grid's movement keys. A test should press each one in the sample's grid and confirm what it does, whether that is an effect or nothing at all.

In `CDGridPFolio::OnGridKeyPressed`, the `VK_DELETE` case asks `m_columns.IsColumnEditable(GetColumnField(curCol))`. If the answer is yes it calls `BeginEdit()`, then it returns. It does not look at the modifiers. So Shift+Delete arrives in the same branch as plain Delete and opens the editor. The frame binds Shift+Delete as its Cut key, and nothing carries that command out. The user presses a key that means "cut" and gets an edit box instead, which looks like a bug.

The narrowest fix is in the grid. I only start the edit when Shift is not held. The handler probably already has a `shift` flag from its other cases, such as the Tab and Home handling, and I need to confirm that before I rely on it. I could instead give Cut a real action, or block the key at the frame's accelerator level. I reject the first because the program deliberately has no Cut. I reject the second because it would move key handling away from the one place where the edit actually starts, and it could also affect other windows. Plain Delete keeps its current behaviour.

I am touching this key, so I also want a test that covers every key a user can press that no menu item shows. That means the frame's own keys and the grid's moves. Each case names the key and its modifiers, plus the field and row that should be current before the key is pressed, plus a check of the effect. A shared `nothing` check covers the keys that should have no effect. It pumps for a while, then fails if any shown top-level window other than the frame appears, if the row count differs from `kSampleRows`, or if the grid is editing. That check covers Shift+Delete, and also Ctrl+Z, Alt+Backspace, Shift+Insert, F6 and Shift+F6.

The positive cases check the following. Ctrl+Insert on the buy quantity in row 1 should put "50" on the clipboard. F1 should show the "Working with vekPallwick" window. Ctrl+P should show "Print Preview", the same as its menu item. Tab, Shift+Tab from the first column, Ctrl+Right, Ctrl+Left, Ctrl+Down, Ctrl+Up and Home in the first column should each land the current cell where expected. For those, the last column and last row come from the grid itself rather than from constants. Plain Delete on an editable cell must still start an edit, and Escape then cancels it. That case pins down that my fix removes only the Shift variant.

Isolation between cases matters. Every case reopens "keys.pwk" and checks the row count. It moves to the starting cell with `GotoCell` and waits until the grid reports that cell. Before the key press it clears the clipboard, so the Ctrl+Insert result cannot be left over from an earlier case. It focuses the grid's inner window so the key goes through `OnGridKeyPressed`. After checking the effect, it closes every shown top-level window except the frame and pumps briefly. That way a leftover preview or help window cannot make a later `nothing` check fail. Each case is traced by its name, so a failure message says which key it was.

Some edge cases need care. Shift+Tab starts from the first column and wraps to the last one, which is a different path from plain Tab. Home is only tested from the first column, where it should go to the first row. The help window is hidden inside its wait rather than closed, and the cleanup loop then closes whatever is still shown. The outcome I want pinned down is that Shift+Delete leaves the grid unchanged and not editing, while plain Delete still opens the editor.